The test for moving a clock to another screen fakes the move with an internal widget event. That no longer matches how the clock should find out about a screen change, which is through its native window. The test should drive the clock the way a real screen change reaches it. It should still check that a clock laid out at ratio 1 is laid out again at this screen's ratio.

Today `movedToAnotherScreenIsLaidOutAgain` builds a `StillClock` and never shows it. It forces ratio 1 and side 142, draws, and then sends `QEvent::ScreenChangeInternal` straight to the widget. The clock source is gaining a window-screen watcher, so the clock probably listens to its `QWindow`'s `screenChanged` signal instead. A widget that has never been shown has no `windowHandle()` at all. So the test has to show the clock, wait with `QTest::qWaitForWindowExposed` and process events. Only then is the native window real, and any screen notification from showing it has settled before I force ratio 1. Otherwise that notification could undo the setup.

I then emit `screenChanged` with the window's own current screen. The clock should re-read the ratio whenever it is told, so the same screen is a fair signal. Truly moving a window between screens is left to tst_clockscreenchange, which the comment should point to. The test still pins `pixelRatio()` at 2.0 and `windowImage()` at 284×284. It needs `QWindow` included.